In the main dialog, the device combo box (object name "1030") now lists a newest device whose name is longer than any name the dialog layout was designed for. As things stand, fitting the combos to their items would widen that box and disturb the layout. The wanted outcome is that the closed box keeps its laid-out width while the dropdown list still shows every name, the newest one included, in full.

Today fitCombosToItems measures every item of each combo with its font metrics and takes the longest width. It works out the frame as the rect width minus the SC_ComboBoxEditField width, and if longest plus frame exceeds p.rect.width() it records the combo in `wanted` for widening. For the device combo, the newest, last entry is probably what tips it over, so the whole box grows. I could raise the layout width, but the layout is drawn to fixed dialog units and the other names fit already. So I want only the popup to be wider.

For the combo named "1030" I plan to keep two maxima. One covers every item and sets cb->view()->setMinimumWidth(longestInList + frame), so the list shows the long name. The other leaves out the last item and still drives `wanted`, so the box keeps widening if an older name doesn't fit. That assumes the newest device stays the last entry, and this needs checking wherever the items are filled. A test should pin down that the closed combo's width stays the same while the view's minimum width covers the longest name plus the frame. It should also check that other combos behave exactly as before.